Packaging a Java application today means assembling the installer by hand. The packager has to build the app folder with the jar, vmkick.exe, __uninst.exe and a vmkick.cfg, work out the oldest Java the classes need, and write a manifest with the shortcuts before running build. We want `wickerbay-pack app` to go from a jar straight to an installer in one step. `--emit DIR` should instead write the folder and manifest so they can be edited first.

The header offers building from a manifest (collectSourceTree and the build path) and reading packages, but nothing that starts from a jar. I need three pieces that the CLI can call. The first reads facts from the jar: the highest class-file major version, the class that carries it, and whether the manifest has Main-Class. The second maps a major version to the launcher's version spelling, for example "1.8" for 52 and "17" for 61. The third emits the folder and package.cfg from an AppSpec of plain strings, where empty means the option was left out. I keep these in the library rather than in the CLI so they can be tested directly, and so the `app` command stays a thin step of emit-then-build into a scratch folder.

There are edge cases. Classes under META-INF/versions/ of a multi-release jar must not raise the minimum Java. Entries may be stored or deflated, so the reader probably needs an inflater. A jar without Main-Class cannot run under `java -jar`, which likely deserves a warning, and `--java` overrides the detected version. The target directory must be empty or new. A test should build a jar with a stored version-52 class, a deflated version-55 class and a versioned class at 65, then check that Java 11 is chosen, both the emitted folder and the installer come out, and one summary line appears per choice.